Nothing checks that the program starts cleanly from scratch. When it is launched in an empty working directory, it should create its SQLite database with the full set of tables and start a log file. It should keep running until it is asked to quit. Every log line should carry a level and a millisecond timestamp. Today a regression in any of this only shows up when someone runs the application by hand. The project needs an automated end-to-end startup check that runs headless and fails with a clear message when the first-run setup breaks.

The unit tests exercise pieces of the code in isolation, but nothing starts the real executable the way a user would. I want a test that launches the built program in a throwaway directory with QT_QPA_PLATFORM set to offscreen so it runs without a display. The test then waits for database.db and log.txt to appear. The test is GUI-less itself, and it finds the binary through an environment variable, so the build setup has to export the program's path. That wiring, and the shared ScopedWorkDir and readTextFile helpers, still need a look.

Startup is asynchronous from the test's point of view. A file that exists may not yet hold every table, so I retry with QTRY_COMPARE_WITH_TIMEOUT until the sorted table list equals Department, Device, Monthdata, Realdata, SeqYeardata, Staff and Yeardata, with a 20000 ms limit. I open the file read-only under a named connection so I never interfere with the running process. The QSqlDatabase handle and its query live in an inner scope, so removeDatabase runs only once nothing still refers to the connection. After both files exist I assert the process is still Running, to catch a program that writes its files and then crashes. Then I terminate it and allow 10000 ms for it to finish.

The same handle-release issue exists in DataBase. Its destructor is defaulted, so defaultConnection stays registered with Qt after the object is destroyed. I give DataBase an explicit destructor that takes the connection name, resets the member to an empty QSqlDatabase, and then calls removeDatabase. Teardown then no longer leaves a live connection registered behind the object. Clearing the member first avoids Qt complaining that the connection is still in use, which would probably otherwise surface during shutdown.

Finally, the test pins the log format. After shutdown, every non-empty line of log.txt must start with a level (TRACE, DEBUG, INFO, WARN, ERROR or FATAL), with INFO and WARN padded to five characters by a leading space. The level is followed by an ISO-style date and time with three-digit milliseconds and a space. A failing line is printed as the assertion message, so a stray unformatted line written during startup or shutdown is easy to spot.